The test helper that looks up the hanging drawing helper's process through /proc can pick the wrong process. It can match bubblewrap while bubblewrap is still setting up, not the shell running the script. The lookup should find only the shell itself, so tests that act on that pid are reliable.

HangingDrawings::pid() walks /proc and returns the first pid whose cmdline merely contains the helper script's path. The helper can run in its own namespaces, probably through bubblewrap. The sandboxing process's command line also carries the helper path among its arguments. So depending on timing and directory order, pid() can return the wrapper's pid while it is still setting up, not the shell. Anything the tests then do with that pid hits the wrong process, which makes them flaky.

I'll tighten the match so the cmdline must start with "/bin/sh" and its NUL terminator, immediately followed by the helper path. That is exactly how the kernel lays out argv when the shebang line runs the script. Building the prefix as QByteArray("/bin/sh\0", 8) keeps the embedded NUL. A plain contains() on the bare path can't tell who is executing the script, and matching on a process name is weaker than matching on the argv layout. I'll also update the comment above the struct to say the shell is the target, not bubblewrap.